The folder tree scan only reports a running count of folders found. Nothing that watches the scan learns which folder was just added, with its paths and parent. That means work such as listing the backup cannot begin on each folder while the walk is still going, and must wait until the whole scan ends.

Right now ScanObserver has started, folderFound with a count, folderVisited and the hourglass calls, but none of them hands over the folder itself. scanTree appends the roots and each subfolder to scan.folders, and after a subfolder it only calls folderFound(size). The update side reflects this. decideUpdate waits for the finished TreeScan and then listBackup walks scan.folders by index. I want a backup listing that can follow the walk folder by folder, each once its parent is listed. For that, the observer needs to get the ScannedFolder as it is appended.

I'll add a virtual folderAdded(const ScannedFolder&) with an empty default, in keeping with the other calls, and forward-declare ScannedFolder in the header so it does not need the full include. scanTree should call it right after each append, for roots as well as subfolders. At that point relative, parent and id are set but the files are not. The doc has to say so, and it should also say that roots come first, since a consumer depends on parents arriving before their children. The reference is only good during the call, because appending can reallocate. A test should check the call order, that a root comes before its children, and that parent indices are valid when each call arrives.